The dialog for loaning miscellany gives no explanation when there is no individual to lend to. The user opens the "loan to" list and finds no one there. The list should say right away that an individual has to be recorded in the Tessaly databases before anything can be loaned.

In the TfrmDlgMiscActionLoan constructor, the tree model is set up and its rows come from TY3_ContactTreeRows for the Contacts list. ltvLoanTo then shows those rows. The rows can hold more than individuals, and only the "CONTACT" rows are people who can borrow. So the list can open with no one to pick and nothing to say why. I'll go through m_contacts and stop at the first row whose Type value is "CONTACT". If none turns up, I'll give ltvLoanTo an unavailable hint through setUnavailableHint, with the message kept in a constant next to kDescription.

I'm using the picker's own hint and not a message box at construction time. That way the explanation appears only when the user actually opens the list, which is where the confusion happens. The check needs care on two edge cases: a tree with rows but no "CONTACT" rows, and a fully empty tree. Both should get the hint. A test should pin down three things: the hint is set when there are no individuals, it is absent once one exists, and its text matches.